The inflater can only grow a MemoryBlock up to a maximum size. Picture loaders already know the largest size a compressed block can need, and they want to decode straight into their own bitmap memory. Today they have to inflate into a temporary block and then copy it. We need a way to inflate a zlib stream directly into a caller-supplied fixed buffer and get back the number of bytes produced. It should fail with core::Error on damaged or truncated data, or on output that would exceed the buffer. It must behave the same on both the libdeflate and zlib backends.

Right now Inflater::Inflate and the static InflateWithZlib write into a MemoryBlock. They start the block at four times the input size, at least 16384 bytes, capped at max_size, and resize it as they go. That suits callers who don't know the output size. A picture decoder does know it, and it has a bitmap waiting. Forcing it through a growable block means an extra allocation and a copy of every decoded block. So I'm adding an entry point that takes a plain output span whose size is the limit, and returns how many bytes were produced.

For the libdeflate backend, libdeflate_zlib_decompress_ex already writes into a fixed buffer and reports the actual output length. Success returns that count. LIBDEFLATE_INSUFFICIENT_SPACE means the stream wants more than out.size(), so I raise fail_too_large with the span size. Any other result falls through to the zlib path. That keeps the damaged-data messages coming from one place, the same way InflateWithZlib is the reference for the growable case.

The zlib path is the subtle one. zlib's avail fields are 32-bit, so I feed input and output in slices of at most 1 << 30 bytes, as the existing slicing helper does. The hard edge is a stream whose output exactly fills the buffer. If avail_out reaches zero, inflate may stop without having seen the end marker. I can't tell "fits exactly" from "goes on" without offering more room. Once produced equals out.size(), I point next_out at a single spare byte. If inflate writes anything into it, the stream is too large. If it reaches Z_STREAM_END without writing, the stream fit. This handles an empty output span too: the very first call already uses the spare byte.

Other outcomes map onto the existing helpers. Z_NEED_DICT and Z_DATA_ERROR become fail_damaged, using z.msg when zlib gives one. Z_MEM_ERROR throws directly. Consumed input equal to in.size() with no output in that round means truncation. Bytes after the stream end are ignored because I return as soon as Z_STREAM_END arrives.

Both zlib paths need inflateEnd on every exit, including throws. InflateWithZlib does this with a local struct that calls inflateEnd in its destructor, and the new function needs the same thing. I'll pull that into a small non-copyable RAII class in the anonymous namespace that owns the z_stream, calls inflateInit in its constructor, and ends the stream in its destructor. Then both functions share it. The header gains InflateInto, plus a static InflateIntoWithZlib so the reference can be tested on its own.

The tests should run on both backends and check these cases:
- An exact-size buffer with trailing bytes after the stream decodes everything and returns the full size.
- A buffer 100 bytes too large returns the true count and leaves the extra bytes untouched.
- A buffer one byte short throws.
- An empty buffer throws for real data but returns zero for an empty stream.
- A truncated stream throws.
- A flipped bit in the Adler-32 check throws.
- A highly compressible megabyte of zeros is rejected when the buffer is one kilobyte, through both InflateInto and InflateIntoWithZlib.